Frame trace lines don't say which serial port they came from. When a user switches ports, or compares traces from several devices, the lines can't be told apart. Each trace line should name the port that was open when the frame was recorded.

Today the form hands `linkTrace` directly to `Client().Exchange().SetTrace`. It does this in two places: in `CreateDevicePort` when the trace is already active, and in `StartTrace` after the file opens. `LinkTrace::Record` takes only the event, so the JSON line has time, direction, command and address but no port. `LinkTrace` itself has no idea which port is in use, and it shouldn't need one. The form owns `cm1`. So I'm giving `Record` and `Line` a port argument and putting a small adapter, `portTrace`, in front of `linkTrace`. The adapter takes a callback that returns `cm1->CommName()` through a new `PortName()`.

I'm choosing a callback over storing a name because the port can change after the trace starts. Asking for the name at each record keeps every line correct. Both `SetTrace` calls must then pass `&portTrace`. The member has to be declared after `linkTrace` so it is initialised with a live reference. The test should check that every line's "port" matches `cm1->CommName()`. While I'm at it, the test should also pin down the credential masking on page 2.